Plots of small values come out wrong or unreadable. Today a y range is always written with two decimals, so a half-height like 0.0008 collapses to zero. Tic steps carry long noisy digits, and a tiny scale factor is rounded until the curve is drawn far too high (6e-8 becomes 0.0000001). When a single computed curve is labelled in powers of ten, the mantissa has no decimals, so 2.65×10⁴ reads as 3×10⁴. The ECD PNG also draws the mirror image's bars unmirrored. Every tic label must state its tic's real value, and the PNG must match the page.

Right now SymmetricRangeText and FromZeroRangeText format the bound with FloatToStrF(half, 2). That is fine for 13.75 or 0.88, but 0.088 and anything smaller lose digits or turn into zero. TicStepText falls back to FloatToStr for steps below one, so a step like 0.00044678975 lands in the script with every digit it has. FactorText only switches to exponent form when the fixed text is numerically zero. That is why 6e-8 at seven decimals becomes "0.0000001", which draws the curve 67 % too high. The powers-of-ten format is a fixed "%.0t" constant, so any tic whose mantissa is not a whole number gets a wrong label.

The common cause is a fixed decimal count where the number of decimals should follow the value's magnitude. I want one rule for that, SignificantDecimals: keep the caller's decimals, but raise them until two significant digits survive, capped at 15 because past that the value is just noise from a curve of zeros. Range bounds then pass through RangeBoundText, tic steps are rounded to two significant digits before printing, and FactorText drops to exponent form whenever its fixed decimals cannot hold three significant digits. With that rule 0.0123 stays "0.0123", 0.00016 stays "0.00016" instead of "0.0002", and 6e-8 becomes "6E-8". Patching each call site with its own threshold would drift apart again. A shared helper keeps ranges, steps and factors consistent.

For powers-of-ten labels, the alternative of simply printing more mantissa decimals everywhere would clutter axes that need none. So the step is first cut to two significant digits with PowerLabelStep, so 26497 becomes 26000 and every tic is a short number. Then MantissaDecimals walks the tics in the range and picks the fewest decimals, up to three, at which every label lies within 1 % of its value. The zero tic is skipped, because its mantissa has no meaning. Instead it gets its own "0" label through a "set ytics add" line. The walk stops after 101 tics so that a silly user range cannot stall it. Floating-point tolerances (1e-9) keep 2.6E4 from slipping to 2.5999 in binary. Wider mantissas also need room, so the squared layout takes a wider left margin when these labels are on. The y2 range code has to pass its step through the same path and report the decimals it chose.

For the ECD PNG, the mirror image's bars should be negated just like its curve. The expected bar entry therefore multiplies by (-1) as the EPS does.

Edge cases to check are a step of zero or not finite, which must leave the step unchanged and ask for zero decimals; a user range that does not parse, which falls back to judging two steps from zero; and a symmetric range such as ±6.7e-2 with a step of 3e-2, which needs no decimals. SymmetricRangeText(0) must still give "-1.00:1.00", because gnuplot refuses an empty range.

The tests should pin down the symmetric and from-zero texts across magnitudes from 13.75 down to 0.00088, the rounded tic step, YRangeText widening 0.0008 to ±0.00088, the PowerLabelStep cases, the MantissaDecimals cases (including 15.4 needing one decimal for the 14 tic while 13.75 needs none), the exact lines PowerLabelLines emits, the new FactorText results, and the UV script now carrying "%.1t" together with the zero tic line.